Several test fixtures each declare their own in-process board, serial port, fake clock and recording dialogs. They also copy the same include lists and tick loops. The app-level test world should reuse the common fixture instead of keeping its own copy, so that setup lives in one place and the fixtures stop drifting apart.

Today AppWorld owns a BoardModel, a SimPort bound to it, a FakeClock and RecordingDialogs as its own members. It includes the board and seam headers directly, then builds a World from port, dialogs and clock. The scheduler, pages and operations tests declare the same four members. Their tick loops have already diverged: one caps at 20000 ticks and also drives TimeOutTimer, while another caps at 5000 and drives only two timers. The shared test header now offers an InProcessSeams base holding board, port, clock and dialogs, so AppWorld can derive from it and keep only dir, previousDir, world and app.

I use InProcessSeams and not the fuller BoardWorld because AppWorld builds a whole Kx9App rather than bare BoardOperations. It should not get a second progress, status or ops object. Member order matters here. Base members are built before derived ones, so port, dialogs and clock exist when World is constructed, and the base is destroyed after app and world. The existing app tests should pass unchanged, which shows the fixture still behaves the same.